Sending a large selection to the trash, moving many files to another folder, or undoing such an action is slow. Every single file pays for its own flush to disk, both for the file's old and new folder and for its trash info record. The wanted outcome is that batches of hundreds or thousands of files go quickly while staying just as durable. After a crash, the journal must never point at trash info records that are not on disk, and finished moves must not be lost.

Today the per-file durability lives below this file. TrashCan::Reserve fsyncs each .trashinfo it writes. Put and Restore fsync the folder after the rename, and MoveFile fsyncs both the source and the target folder after a same-file-system rename. TrashFiles, MoveFiles and TakeBack just loop and trust that. With N files that means on the order of 2N folder fsyncs plus N info fsyncs. I am dropping those per-file syncs from the lower layers, so the batch callers here now own durability. They will gather the paths they touched and flush each file system once through a new SyncFileSystems helper.

Ordering matters more than the count. In TrashFiles the reserved .trashinfo files must be on disk before journal.Write records them, so I sync their info paths right after the reservation loop. That sync comes before the write, whether the write then fails or succeeds. After the rename loop I sync again. That pass covers both each step's original path and its place in the trash, since a rename changes two folders, though both lie on the file's own device. TakeBack gathers path and place for every step it takes back, including kNeverLeft ones, and syncs before storing the action as kUndone. The journal then never claims an undo whose renames could still vanish. MoveFiles syncs both the source paths and the target list after the loop. Cross-file-system copies in MoveFile stay synced per file, as its header comment will say.

The helper takes each path's parent folder, so a file that has moved away still maps to a folder that exists. It flushes each device only once. Tests should pin that trash, move and undo still end with files and info records in the expected places. They should also check that a path list with duplicates or several files on one device works, and that a failed journal write still releases the reservations.